The test file writer cannot produce songs with meaningful instrument data. It always writes an all-zero MIDI channel table, puts every track on channel 1 with zero flags, and zero-fills the GP5 bank byte. The reader now reads each track's program, volume, pan, bank and drum status, and the CLI reports them and can render audio. Tests need to build fixtures that set channel table entries, place a track on a chosen channel, mark it as drums, and set its GP5 bank. Existing fixtures must still produce the same bytes.

Today the song block writes the 64-entry MIDI channel table as a flat run of 768 zero bytes. The track record writes a zero flags byte and hard-codes the port and channel as 1 and 1. In GP5 it pads the rest of the record with 45 or 49 zeros, the larger count when layout510_ is set. Each channel entry is 12 bytes: a 32-bit program, one volume byte, one balance byte, then six bytes the reader skips (chorus, reverb, phaser, tremolo and two unused). Volume and balance are stored 0..16 and scaled by 8 on read. In the GP5 track record the bank sits three bytes into that padding, after a display-flags short and the accentuation byte.

I'll give SongBlock a fluent channel(index, program, volume, balance) call that records entries in a list. The writer then emits all 64 entries, each as i32 program, u8 volume, u8 balance and six zeros, and any index not set stays zero. A sparse list is easier to read in fixtures than a full 64-slot array. If one index is set twice, the last call wins. For tracks, I'll add trailing defaulted parameters for channel (default 1), flags (default 0) and bank (default 0), so every existing call writes the same bytes. The GP5 padding becomes three zeros, the bank byte, then 41 or 45 zeros. The total length is unchanged, which keeps the rest of the record aligned. The port stays fixed at 1, so only the first 16 table entries can be reached through a track.

Tests should check that the two-track fixture reports program 29, volume 104 and pan 64 for the lead, read from entry 0. The bass on channel 10 should be a drum kit with volume 96 and pan 48, read from entry 9 (six times 8 is 48). The bank and the drum flag could also use a direct test.